Entry names in a pack are checked for duplicates by lower-casing them. Other places that compare DLL and file names do the same, each in its own way. Name comparison should follow one rule across the tool. Two entries Windows would treat as one file must still be refused, and the checks must agree with each other.

In check_inputs, the seen map is keyed by lower_ascii(input.name). A second entry whose key collides gets a problem naming the first. The same lower-casing is repeated elsewhere: the DLL import index, the judged set, forwarder matching, the known-DLL lists and the installer-name heuristic. I want one key function, ascii_file_key, used everywhere. Judging by the upper-case literals the callers will compare against, it folds to upper case. I also want same_name for plain pairwise comparisons. Then the pack check and the other checks cannot drift apart.

The key folds ASCII letters only. It keeps dots and spaces and does not fold letters beyond ASCII. That is fine here because the doubt check above this point already refuses names with a trailing dot or space, or a non-ASCII letter that Windows might fold. I will say so in a comment so nobody adds trimming here. Every literal compared against a key, such as "KERNEL32.DLL" and the "API-MS-WIN-" prefixes, must change case with it. A test should still reject two entries differing only in ASCII case.